The scrypt working array is always advised onto transparent huge pages unless a caller refuses them outright. On a KVM guest whose host reclaims freed 2 MiB blocks (free page reporting), pre-faulting those huge pages costs one host fault per 4 KiB. That makes each derivation noticeably slower than it would be on ordinary small pages. The default should still use huge pages where they help and fall back to small pages where they cost more. A way to keep huge pages regardless of cost is also needed, so benchmarks and tests can compare all three behaviours.

Today WorkArea, once it has the mapping, advises the whole range MADV_HUGEPAGE when the array is aligned, or MADV_NOHUGEPAGE if g_refuse_huge_pages is set. It then marks the range MADV_DONTDUMP and pre-faults it all at once with MADV_POPULATE_WRITE. The return value of the huge-page madvise is ignored. There is only a boolean: use or refuse. Nothing looks at what faulting actually costs.

On a hypervisor that takes back free 2 MiB blocks, a huge page that used to be cheap becomes 512 host faults. By the figures I have from KVM on an AMD EPYC, huge pages cost about 0.1 ms per MiB when the host backs the memory and 3 to 5 ms per MiB when it does not. Small pages from the guest's fragmented free lists cost about 0.6 ms per MiB. No setting chosen in advance wins everywhere, so the default has to measure. I pre-fault in steps of four huge pages and time each step with CLOCK_THREAD_CPUTIME_ID. If a step costs more than 1 ms per MiB, the threshold between the two regimes, I advise the remainder MADV_NOHUGEPAGE and pre-fault it on small pages. Thread CPU time, not wall time, keeps scheduling noise and other threads out of the measurement. The pages already faulted as huge stay as they are; only the rest switches. I skip the check after the last step, since nothing remains to switch. If the stepped MADV_POPULATE_WRITE itself fails, as it will on kernels before 5.14, I simply return and let pages fault on first touch, as the single call did before.

The alternative of probing once up front or deciding from the environment would miss that the cost depends on what the host reclaimed recently. Stepped timing adapts per allocation. The boolean becomes an atomic of scrypt_tuning::HugePages with three values: Use (the measured default), Always (huge pages whatever they cost, no timing), and Refuse. set_huge_pages just stores the mode. The header comment explains each mode and points to WorkArea.

Edge cases. When the array is not aligned, or the mode is Refuse, or madvise(MADV_HUGEPAGE) fails, I treat huge as false. In the aligned-but-not-huge case I advise MADV_NOHUGEPAGE. Then I pre-fault the whole range in one call as before. Always with a working MADV_HUGEPAGE also takes that single-call path, now that the advice succeeded. An unaligned array is never advised either way, matching the current behaviour. If clock_gettime fails it yields 0, so the difference reads as cheap and huge pages are kept, which is harmless. The final step may be shorter than kStep, so I take the minimum of kStep and the remaining length, and scale the threshold by the step's actual MiB.

Other files follow. The header enum gains Always. The benchmark gets "ours (default)" and "ours, huge pages always" as separate contenders. Each of its turns runs a contender twice, because the first run finds memory as the previous contender left it and the repeat gets back its own freed pages. The effect of reclaimed blocks only shows when those two are separated.

For tests, correctness must not depend on the page mode. The vault-cost test should run the second-to-last case with Always and the last with Refuse, restoring Use after each. Every mode must produce the same output as libsodium. Timing behaviour is left to the benchmark, since unit tests cannot rely on the host.